Today the demo recording writer checks for an existing file at the path only before it starts writing. A file created at that name while the recording is being written is then replaced even though overwriting was not requested. A failure also leaves the name in an uncertain state. The recording should appear under its name only once complete. Without overwrite it must never replace anything, and after any failure whatever was at the path should be exactly as it was.

Right now WriteDemoRecording calls lstat on the path when bOverwrite is not set and returns WAVE_ERR_CREATE if something is there. Then it opens the writer, and on an error after opening it closes the output and unlinks the path. There are two problems. The lstat check is only a snapshot, so a file made during writing is clobbered anyway. The unlink also removes whatever is at the path, which could be a file that was not ours. The writer already writes to a temporary and names it in CloseOutput, so the right fix belongs there. I'll add an m_bReplaceOutput flag to CRiffWaveFile, defaulting to true. When it is off, the naming step replaces nothing, and CloseOutput fails with WAVE_ERR_CREATE and leaves the existing file alone.

With that flag, WriteDemoRecording can drop both the lstat and the unlink and set the flag from bOverwrite. The writer drops its own temporary on failure. The CLI keeps an early existence check for a friendly message. It also maps a late WAVE_ERR_CREATE back to the same "exists" message when the path now exists. The header comment and the usage text need updating. Tests should pin two cases: an existing file with the flag off, and a file created between OpenOutput and CloseOutput. Both cases should end with WAVE_ERR_CREATE and the file's content untouched.